When a product whose number is longer than 15 characters is inserted into an invoice from the product list, the profit analysis later fails to find that product, so the invoice's cost is wrong or the analysis fails. Such numbers can appear in a hand-edited or converted PRODUCTS.v5. The analysis should find any inserted product, short or long, so that profit figures stay correct.

Inserting a product builds the line from the product record through ProductForLineOf. That function currently carries the record's number whole, and the invoice rules tests even check that a 16-character number arrives whole. The profit analysis finds the product by the first 15 characters of the number. So a longer number written in full on the line probably no longer matches, and the analysis loses the cost. I would rather make insertion match the analysis, keeping only the first 15 characters of the number while the other texts still arrive whole, than teach the analysis a second way to match. That keeps one rule for how a line names its product. The old list-entry reader, ProductFromListEntry, and its tests look obsolete, though whether anything else still calls it needs a look. The invoice rules test for a long number changes to expect its first 15 characters.

The profit analysis test should pin down the round trip. It inserts a product with InsertProduct, then analyses against a store that holds a distractor product "Z" and then the product under its full number. It expects no failure and a cost of $4.00. The cases are a short number, exactly 15 characters, 20 characters, and a number with a blank in column 16, where the cut leaves no trailing blank that would spoil the match.